In the J1939 map definition dialog, a screen reader announces the index field, the high and low byte lists, and (when transmitting) the send-on-Modbus-write list with no meaningful name. The visible labels beside these controls already describe them. Users relying on assistive technology need each field announced by that text so they can fill in the dialog.

Right now TDefine_J1939_Map::Build_Controls creates E_Index_Modbus, CB_Byte_High_Part and CB_Byte_Low_Part, fills the two byte lists with Add_Byte_List, and only when transmit is set also builds CB_SendJ1939_OnModWrite. None of these controls carries an accessible name. Each has labels placed next to it, such as L_Index_Desc2 and the L_Byte_High_Desc1/Desc2 and L_Byte_Low_Desc1/Desc2 pairs, but that placement only exists on screen. I'll use the shared label-naming helper that other dialogs in the project are getting. I won't hard-code strings, because the label text is language-dependent and a fixed name would drift from it.

The byte lists each have a two-part description, so I'll pass both labels. The send list exists only under the transmit branch, so its naming belongs inside that branch, after the control is created. A test should check that each control's accessible name matches its label text, including after a language change, and that the send list gets a name only in transmit mode.